The protocol editor tests look up widgets by object-name strings, such as "HeaderScroll" and "printButton". A typo or a renamed widget then surfaces only as a null pointer at run time. The tests should reach these widgets as typed editor members, as they already do for fields like ownersEdit and okButton, so that a mismatch breaks the build instead.

Right now headerScroll() in the wheel test calls findChild<QScrollArea*>("HeaderScroll") on the ProtocolEditor and dereferences the result straight away. The same holds for printButton, the date edits, and the import and picker tool buttons across the other protocol tests. If a name drifts, findChild returns null and the test crashes without telling me which widget went missing. Other editor widgets like ownersEdit, okButton and firmNameEdit are already public members. So the cleanest fix is for ProtocolEditor to expose headerScroll, printButton, protocolDateEdit, measurementDateEdit, importFirmButton, importTownButton and pickInstrumentsButton the same way, and for the tests to use them directly.

That header change belongs with this one. The editor has to keep those pointers, probably set where the widgets are built. The dateBox helper in the dates test becomes pointless and can go. cancelButton in clickCancel is found on the QDialog, not the editor, so I leave it alone. Behaviour is unchanged, so the existing assertions still pin everything down, and compiling is the new check.